The settings dialog (frm_Set) counts red and black goldfish by trusting the record's lastFish as is. A record that holds a negative number or one past the six fish slots makes Form_Load read outside fishKind. Pressing OK can also write outside it, because the old count is taken raw. The dialog should count live fish exactly as the rest of the program does, and it should never touch more than the six slots, whatever the record holds. Otherwise opening or confirming the dialog can corrupt memory.

Today Form_Load loops from 0 to static_cast<std::size_t>(settings_.lastFish) and bumps red or black for each fishKind entry. If lastFish is negative, the cast turns it into a huge bound. If it is 6 or more, the loop runs past the six-entry array. com_OK_Click has the same flaw: oldLastFish is the raw stored value, last is the larger of that and the new value, and the loop assigns fishKind[i] up to last. A bad record is therefore overrun on write as well as on read. The file reader clamps lastFish on load and reports it. But the dialog works on the live record, and the tank and the dialog should agree on how many fish there are. They should not each bound the value in their own way.

So I will use LastLiveFish(settings_) from sim/live_fish.h in both places: for the count in Form_Load, and for both sides of the max in com_OK_Click. The first side is the old count; the second is the count just set from HScroll1. The loop then works on ints and casts only when it indexes. I will not add a local clamp in the dialog, because that could drift from how the simulation counts fish. The dialog no longer sets its own window icon, so render/pictures.h is no longer needed. Where the icon now comes from still needs a look, since Form1 drops its own setWindowIcon call too.

Tests should set lastFish directly to -1, 5, and 32767. They should check that the dialog's red and black totals match LastLiveFish, and that OK writes only inside fishKind.